When a navigation controller shows its bar, the top controller's scrolling content begins underneath it. The first rows are hidden behind the bar and the status bar. Screens that opt in to automatic scroll view inset adjustment should have their content start just below the bar. The adjustment should follow the bar as it is shown or hidden.

Right now the navigation controller sizes the top view to contentFrame() in viewWillLayoutSubviews and in installTopView. It never looks at scroll views, so a list placed at the top of that frame can sit under the bar. I'll add a private helper, adjustScrollViewInsets. It finds the scroll view, which is either the controller's view itself or its first subview. It computes how far the bar's maxY overlaps the scroll view's top in the navigation view's coordinates, and adds that to the content inset top and the indicator inset top. It does this only when automaticallyAdjustsScrollViewInsets() is true and the bar exists and is not hidden. I won't change contentFrame: controllers that don't opt in keep their current layout.

The helper has to be idempotent. It records on the controller what it added and to which view, and applies only the change. If the scroll view is replaced, the old one gets its inset back. Content resting at the top is moved to the new top so it doesn't jump under the bar. I'll call the helper from layout, from installTopView, and from setNavigationBarHidden when the top view is installed. Tests should pin down a few cases: pushing an opted-in list while the bar is shown, then hiding and showing the bar, repeated layouts not stacking the inset, and the previous scroll view being restored. Callers that toggle the bar, such as the slide-out controller, probably need to hide it before pushing.